When a grid cell's check refuses a typed amount the column cannot hold, the message appears, but the typed text is lost. The editor closes like any refused edit, and the user can move to another cell or row. The row in edit can even be committed. The grid should behave like the other editing screens here. The user stays on that cell, its editor opens again with exactly what was typed, and the row is not saved until the text is fixed or the row edit is cancelled. Without this, a typo costs the whole entry.

Today DataGrid has one way for a cell's check to refuse: stayOnCell. It is meant for a code that does not exist. The check empties the cell and the next move stays put. That suits a bad code. It does not suit an amount out of range, where the user wants to correct the digits, not retype them. Once the editor closes, nothing remembers the text. beforeCurrentChange only commits and lets the move through, and commitRow goes on to commit the row. So the refused text vanishes, and the row can be saved around the hole.

I want a call that the refusing check makes, holdTyping(row, col, text), which records the cell and text in a small member. The refusal happens while the editor is being closed, inside a commit triggered by a move. If I reopened the editor right there, the rest of that close and move would undo it. So I defer the reopening with a zero-delay single-shot timer tied to the grid. Before it acts, it checks that the held cell is still current and valid and that the grid is visible. If no editor is open, it opens one with edit(). It then puts the text back, marks the line edit modified so it counts as typing, and gives it focus. The held state is taken with std::exchange so the reopening runs only once.

While text is held, four places must respect it. beforeCurrentChange must refuse any target other than the held cell, even one in the same row. commitRow must return false after committing the cell editor, so the row stays in edit. hasTyping must report true, since the typed text still counts as unfinished typing. cancelRowEdit must clear the hold, because Escape deliberately discards it.

Enter or Tab is a special case: it may reopen the editor on the same cell straight away, inside closeEditor. The timer would then find an editor already there. So at the end of closeEditor, if the active delegate's editor sits on the held cell, I restore the text at once.

reopenHeld has to guard against several things:
- If another cell's editor is open, it leaves it alone.
- If the editor is not a QLineEdit, it does nothing.
- If the reopened editor is already modified, the user has typed something new, and it must not be overwritten.

A test should type an out-of-range amount and then try Enter, Tab, a click on another row and a click on another cell in the same row. Each time, the editor should be back on that cell with the same text, modified, and the row should still be in edit, with commitRow returning false. Escape should drop both the text and the hold.